Getting each page's box and rotation is slow for documents with flat page trees. When thousands of pages share one parent node, every call for a page walks up the tree and parses that parent's dictionary again, including its /CropBox, /MediaBox and /Rotate. Opening or measuring every page of such a file ends up doing that same parse thousands of times. I want each tree node's own box and rotation data read once per loaded document and reused. The inheritance results must stay exactly as they are today, and concurrent page queries must still work.

Right now `get_page_box` starts at the page object and climbs the /Parent chain, guarding against loops with `visited`. At every node it calls `get_object`, runs `page_box_entries` on the dict text, and tries `read_page_box` for crop and media and `read_page_rotate` for rotation. It fills in whichever of the three are still missing and stops once all three are found. What a node says about itself never depends on which page started the walk. Even so, the work is redone for every page, so a shared root under a flat tree gets parsed once per page. `get_object` may already cache the object itself, but it doesn't cache the box and rotate parsing.

My plan is to cache the node's own, non-inherited result by object number on the document. That result holds an optional crop, an optional media, an optional rotate, and the parent reference, with 0 meaning none. The walk then reads that record and keeps its current first-found-wins logic, so inheritance order and the early break both stay the same. I'm deliberately not caching the final per-page answer. A per-node cache is what removes the repeated work on shared ancestors, and it keeps inheritance as a cheap walk. Storing `parent` in the record means the walk needs no second dict lookup. The cache gets its own `page_node_boxes_mutex`. I take the lock only for the lookup and the insert and never hold it across `get_object`, so no other lock is ever acquired while it is held. If two threads miss on the same node at once, both compute it and `emplace` keeps the first, which is harmless.

The cache depends on the xref, so `load_xref` has to clear `page_node_boxes` along with `object_cache`. Whether incremental updates or repairs reload through that path is worth a check. Tests should cover a flat tree where a box or rotate set only on the root is inherited by every page. They should also check that a page's own box still overrides the inherited one, that a parent cycle still terminates, and that results are unchanged after the xref reloads.